Fitting the layer planes through three selected nodes always pops up an error when the nodes lie on one line in plan view. That is fine when the user asks for the fit. It is a nuisance when the planes are refilled quietly after every change in the node and layer configuration dialog, which is now reachable from the toolbar. Callers need a way to have the fit refused without a message. Its result and its effect on the model must stay the same either way.

Today CLayers::CalculatePlanes(int mode) refuses when fewer or more than three nodes are selected. It also refuses when the fitted plane's c component is below kStraightTolerance in magnitude, meaning a vertical plane or none. In that second case it calls bHandleError with ST_VORONEL_RES_ERR_22 and returns false. The message is unconditional, so a background refill that happens to hit aligned nodes would interrupt the user every time. I'll give the function a second parameter, a FitReport enum with Message and Silent. Only the bHandleError call gets guarded; the return false stays, and so does everything after it. A separate silent wrapper or a try-first check would duplicate the geometry. Existing callers need updating to pass FitReport::Message, unless the header supplies that as a default, which I still need to check.

The test should fit aligned nodes with Silent and check three things: the call returns false, no message appears, and IFPlanes and Area z are untouched. A good set of nodes should fit the same as before. In the test's example that gives d = -1050 and z = 1000, still with no messages.